The pause-and-step test for the event pump has grown long and leans on internals. It asserts on the live clock's state enum, on the raw tick counter and on a held frame never ending a step, next to the behaviour that matters. Nearby, stepping re-sets the window caption on every frame, and the scaling tests repeat one full-screen sequence twice. I want shorter tests that pin only what a user sees. While paused the clock holds. Each step costs 5 ms a poll and lands one frame slot (about 14.27 ms) after the last. Resuming carries on from there without a jump.

Today the test presses p and then the period key, polls, and asserts `live_clock_state()` is `stepping`. It sleeps 100 ms through `SDL_Delay` and checks that `clock_ms()` has not moved, then polls again. After that it expects the clock to be 5 ms further on, a frame to have ended, and the state to be `held`. Each of three more steps checks `tick_counter` against `ticks_for_ms`, then checks that the gap to the previous frame is at least 14 and at most 15 ms. The test ends with a 42–43 ms total, a `live_clock_frame()` that must be false while held, and a `running` state after the resume.

Much of that restates the mechanism rather than the outcome. The held clock is already pinned by the poll after the 100 ms sleep landing exactly `held_ms + 5`. If the clock had drifted, that equality would fail. The state checks tie the test to an enum that callers such as `copy_frame` only need as a yes/no from `live_clock_frame()`. Once the caption stops being refreshed on a step, that yes/no is the only signal left. So I keep the observable points: +5 ms for the step's poll, a frame ending on each step, slot-sized gaps, three slots totalling about 42.8 ms, and a resume within 10 ms.

The 14–15 ms bound becomes `EXPECT_NEAR(..., 14.5, 0.5)`, and the 42–43 ms bound becomes `EXPECT_NEAR(..., 42.5, 0.5)`. The allowed ranges stay the same but each takes one line. The first `live_clock_frame()` becomes an ASSERT, because if no frame ended there, the loop's arithmetic means nothing. The differences are unsigned and only go forward, so they convert to double cleanly.

The same clean-up reaches other places. `copy_frame` still calls `live_clock_frame()` for its effect but no longer touches the caption. The X test helper therefore can't wait for "paused" in the window name. It needs a fixed short sleep after pressing p. The scaled tests fold into one loop over "f" and "alt+Return" with `-scale 5`. That loop still requires the fallback message to appear exactly once, checked by comparing `find` with `rfind`. The usage line drops ", if it fits", both in `print_usage` and in the copy the usage test expects.